The test host can load the module, but it can't log in or out, and a script can't wait for the login to reach a given code before its next command runs. I want `login`, `logout` and `wait CODE [SECONDS]` so that login flows can be scripted and watched from the host's command input.

The main loop in Run polls the library's loop fd and stdin. Its timeout comes only from library.loopNextTimerMs(), and after loopDispatch it feeds stdin lines to the session. The session is changing so that `wait` holds later commands in a queue until a login code arrives or a deadline passes. That deadline lives in the session, not in the library's timer list. If the loop ignored it, poll could block forever when there are no timers, or sleep past the deadline, and the timeout error would never print.

So the loop has to fold session.waitLeftMs() into the timeout. When no library timer is due (next < 0), the wait time is used on its own. Otherwise the smaller of the two is used. This needs <optional>. After loopDispatch, session.pump() has to run, because login codes arrive through watcher callbacks during dispatch and the deadline may have passed while poll slept. A test should check two cases. A `wait` with no matching code prints the no-login-code error after its deadline even with no input and no timers. Commands queued after a `wait` run once the code is told.